On a narrow terminal the progress line for an upgrade transfer cuts off the time estimate ("1 minute to complete the upgrade"). Yet the bar and the block counts still take up room. The estimate is what users most want to see. As the terminal narrows, the less useful parts should give way first, and the line should still never reach the last column and wrap.

Right now the test pins every progress line to exactly width - 1 characters for widths 1, 10, 40 and 80. So the formatter fills the available width and probably cuts whatever overflows at the end, which is the estimate. I want the parts to shed in a fixed order. At 100 columns the full line appears: a bar of 24 cells, the percentage, "120/240 blocks" and the whole estimate. At 80 the bar shrinks and the counts lose the word "blocks". At 70 the counts go entirely, and the bar takes back some of the room they free. Below that the bar drops to its shortest form, and only then is the estimate cut at the end. One option is to keep stretching the bar to fill the line exactly, but then a narrow line spends its space on the bar and not the text. Another is to always drop the estimate first, but that throws away the most useful part.

Once the layout picks a fitting variant instead of padding, the length is no longer fixed. So the wrap test becomes an upper bound, width - 1, and I add 60 and 100 to its widths. The unknown-width case stays at most 79 characters. The new test should pin the exact strings at 100, 80, 70 and 50 columns for 120 of 240 blocks, so the order of shedding and the bar sizes cannot drift.